The environment setup brings up keyboard, music and MIDI output, but media playback, media output and device support are never started. Any feature that depends on them finds them uninitialised. These subsystems should be registered during environment setup, like the other modules.

setUpEnvironment calls a fixed series of start functions: startKeyboard, startMusic, startMidiOutput, and then startPointer, which a comment says must run before the kinds are built. The media and device modules exist, probably with their own start entry points, but nothing calls them. Their built-ins or classes are probably never registered. I will include their start headers and call startMedia, startMediaOutput and startDevices right after startMidiOutput. That keeps them beside the related audio setup and before startPointer and kind building, so anything they contribute is in place when the kinds are assembled.

The order among the three matters. The platform output layer probably relies on the core media module, so startMedia comes first. Devices come last, since they probably don't depend on the other two. I still need to check whether any of these expects the pointer or interpreter lock setup to have run already. A test should set up an environment and confirm that media and device features are available and usable afterwards.